Backup rotation in the history folder trusts any file that the "<name>.*" search turns up. A stray "books.db.bak", "books.db.txt" or "books.db.old.~4~" gets counted, or even read as a copy number. Copies of a file named "books" get mixed up with those of "books.db". Names such as "~-3~" or "~07~" give odd or duplicate numbers. As a result, rotation can start too early, or pick the wrong file to drop. Only real numbered copies of this data file should count. The next number must never reuse an existing name, and rotation should give up at most one older copy per backup.

Today CopyNumberOfEntry looks only at the text after the last dot. It drops the first two characters and the last one, whatever they are, and hands the rest to ParseInt32, falling back to 0. So "a.x42z" reads as 42 and "~-3~" reads as -3. "books.db.old.~4~" reads as 4, and so does "books.db.~4~" when the data file is "books". TNumberingPlan then counts every entry fed to it, copy or not. RotationDue compares that raw count with backupCount, and a ".bak" drags Lowest down to 0. Rotation therefore fires on junk and names a number that is not a real copy.

The fix starts with recognition. I'll replace the extension parser with one that takes the data file name and accepts only "<data file name>.~N~". The name part compares without regard to letter case, the way the file system treats names, using the case-insensitive helper from the shell text utilities that I'm switching the include to. After the prefix, the entry must continue with ".~", end with "~", and hold only decimal digits in between. There must be no sign and no leading zero, because the writer gives each number exactly one name. If "~07~" and "~7~" both meant 7, a rename could collide. I cap the digits at 10 and accumulate in 64 bits so that "99999999999" can't overflow before I reject anything above INT32_MAX. A missing or zero number becomes an empty optional instead of 0, so "not a copy" stays distinct from any number.

I considered keeping TNumberingPlan and just filtering before AddEntry. But the store also needs each copy's size and write time, and it needs to look at the list more than once. So I'm moving to plain data: a TCopyEntry holds the name, number, size and last write time. NumberedCopies filters the found entries and sorts them by number, highest first. This ordering matters because NTFS lists "~10~" before "~1~", so directory order is not number order. NextCopyNumber returns one above the highest copy and at least atLeast. It returns none once the highest is INT32_MAX, because a new copy must never take an older one's name.

Rotation becomes RotationVictim and runs after the new copy `own` is in place. It skips `own`, counts the other copies, and picks the lowest of them. It returns that copy only if the others number at least backupCount and the pick is not above `own`. The pick can't be `own` itself because that copy was skipped. The check guards against another launch having written a higher copy in between: we must not delete something newer than our own copy. It gives up at most one copy per call. If a user lowers the count, the folder shrinks by one copy per backup rather than being purged in one go.

The header comments must describe the new contract. The old TNumberingPlan and CopyNumberOfEntry callers need to move to the new functions, and I still need to check the new copy store code and anything else that used them.

The tests should pin down the accepted and rejected names. Accepted: "BOOKS.DB.~3~" and the INT32_MAX boundary. Rejected: "~-3~", "~+3~", "~0~", "~07~", "~2147483648~", "~99999999999~", "~ 4~", "books.db.~1~.~2~", "books.db.old.~4~", "ebooks.db.~4~" and the bare data file. They should cover the "books" versus "books.db" split, and NumberedCopies ordering from an NTFS-style listing. They should also cover numbering and rotation cases with ".bak" present, where the junk must no longer count toward backupCount.